When the game is shown inside the page in the main window and the user resizes the main window, the game keeps its old size. It only refits when it sits directly in the main window, so inside the page it stops filling its area and leaves gaps or gets clipped. It should fill its parent within the margins, as it did when it was opened, whichever container holds it. The stage-loop cycle test should check that the game's size follows the window's.

The fit hook installed in InstallGameHandlers, mFitMainWindowContent, looks up the game host window from GetGameHostState. It returns early unless the host's parent is the main window itself, and it then sizes the host with GameWindowRect(main). When the game is hosted inside the page, its parent is a descendant of main and not main, so the check fails and nothing is resized. That is the bug: the guard is too narrow, and the rect is taken from the wrong window.

I want to keep the hook but change how it decides. It should accept a parent that is main or any window for which IsChild(main, parent) holds, and it should compute GameWindowRect from that parent, so the margins match how the game was first placed. This depends on the page already having taken its new size when the hook runs. I believe that is the order, but I need to confirm it when I read the resize path. A host that is missing or destroyed still returns early. A host that has been reparented somewhere outside main is still left alone. I would rather not add a separate resize handler on the page, because the main-window fit already runs at the right moment.

For the test, I extend AWholeCycleFromTheLauncherWindowToTheGameAndBack. At phase 1, with the game up inside the page, I grow main with SetWindowPos by 40 by 20 pixels. Then I read the host's window rect and compare its size with GameWindowRect of its current parent. Comparing sizes only avoids client-versus-screen coordinate mismatches. I also assert that the wanted width is positive, so an empty rect can't pass the check by accident. This needs the LauncherGame header and utility for std::pair.